The rules of the comma and semicolon CSV formats are spread across many files. Each file builds its own separator, decimal-mark swap, quoting and UTF-8 check, and the copies can drift apart. We want one shared definition of the format, so that every writer and reader agrees and a future fix lands in one place.

GeneratedLog::startFile writes the header line of a generated test log. It takes the separator from LogFormatter::separator(comma) as a QString and substitutes it into "Date:Time%1 Hs%1 Hi%1 and so on\n". The same choice of comma or semicolon, and the matching decimal-mark swap, is made again in LogFormatter, ReportAnalyzer, Logbook and the reference-condition parser. Each file has its own code for it. I am moving all of that into a single CsvDialect type, and the callers, this one included, switch to it. That is better than keeping LogFormatter::separator as the shared entry point: the catalogue reader and the event log have nothing to do with device log formatting, so they should not depend on LogFormatter.

Here the only change is that the separator comes from CsvDialect::of(comma).separator() as a QChar. QString::arg accepts a QChar, so the header text should come out the same. Whether LogFormatter::separator can be removed still needs a look for other callers. A test should check the header bytes in both modes: commas when comma is true, semicolons when it is false. It should cover the first file and the numbered "_N.csv" files.